The View menu hard-codes two entries, Table and Problems, so every new way of looking at a file's records means editing the menu, the enable logic and the checked-state logic by hand. The menu also assumes every editor window has record views. A window that has none, or that cannot show a given view, could crash or offer commands that cannot work. The View menu should list whichever views exist, in a fixed order. Each entry should be enabled only where the active window can show that view, and checked when it is shown. Record commands should be greyed out, never crash, in a window without record views.

Today the View menu builds ViewTableAction and ViewProblemsAction by hand, each with its own lambda calling ShowTable or ShowProblems. Update enables them, along with the difference, value and revert commands, whenever any editor is active. It then sets their checked state through editor->Views->TableShown() and ProblemsShown(). Nothing there asks whether the window has Views at all, and HasSelectedCells dereferences Views unconditionally too. The editor window is being reorganised so that it owns a document and a set of views. Once that is done, a window without record views becomes possible, and these paths would dereference a null pointer.

The hard-coding is the real cause. The names and shortcuts of the views live in this file rather than with the views. I'd rather have each view carry its own menu entry: object name, text, tip and key combination. The menu then walks the view registry in its order and makes one checkable action per view that has an entry. Views without an entry are skipped. Each action toggles through ShowView and ViewShown by the view's name. I keep the actions with their names, so that Update can enable an action only when the window's views serve that name, and check it when the view is shown. The object names should stay "ViewTableAction" and "ViewProblemsAction", and the entries should keep Ctrl+T and Ctrl+Shift+P, because anything that looks the actions up by name or shortcut should keep working. I'll need to check that the entries really carry those values. Their texts are translated with QCoreApplication::translate in the "TRecordActions" context, so the entries' strings probably need marking in that context for the translation files to pick them up.

The record commands go the same way. Update works out whether the active editor has Views, and enables the difference, value, revert, compare and rules commands only then. KeepMargin runs only then too. HasSelectedCells returns false when there are no views.

The text commands were keyed by the TEditorWin::TTextCommand enum and stored as an int. The window now runs commands by name, so textAction takes the name as a plain string: "Find", "Replace", "FindInScripts", "GoToLine" and "StockDifferences". It calls RunCommand and HasCommand with that name. These names must match what the windows register, which the scene window's side still needs checking against.

Two spots reached past the window into record details. ApplyToWindow recorded an undo step itself, chose between ApplyPlan and per-cell SetValue by the exact flag, and then set Modified. That belongs to the document now: it takes the step name, the plan and the flag, and the window only refreshes with ShowChangedRecords. I have to make sure the document still makes one undo step and marks the file modified. ValueRecords and RevertToStock asked Kind().Form.TextRecords whether the records are scripts. They should ask the document instead, so the answer comes from the one place that knows. The includes move to the views directory to match.

Tests should pin down several things. The View menu lists the registry's views in order, with the same object names and shortcuts as before. An entry is disabled for a window that does not serve its view, and its checked state follows show and hide. With an editor that has no views, Update and HasSelectedCells do not crash, and the record commands are disabled. Setting values through the menu still gives a single undoable step and marks the window modified. Value commands on a scene still refuse with the script-editor message.